The INI file cache folds path case, so on a case-keeping file system two files whose names differ only in case share one cached entry. A failed write also stays cached and reaches disk with a later write, even though the caller was told it failed. Each path should get its own entry, and a failed write should change nothing.

Today the cache header says entries are keyed by file path with ASCII case folded. The front end doc says a change whose write fails stays in the cache and goes out with the next successful write of the file. The only exception is when the file could not be read first; then the change is refused. Both rules are wrong for callers. Names keep their case on this file system, so folding merges distinct files into one entry. And a caller that got 0 back has every reason to believe its change is gone. Yet another write, perhaps from another thread, can publish it later, and reads in between already see it.

I will key entries by the path exactly as given. Finding a file by a miscased name is a job for the path lookup layer, which is probably where the case-insensitive rule belongs. QX_InifileCacheWrite must roll the entry back to its content before the call when the flush fails, so that no later read or flush ever sees the change. There is one edge case. If the new file was already put in place and only a later step failed, the file itself holds the change, and the next read will see it there. The cache implementation and the front end doc both need updating. Tests should check these points:
- two paths that differ only in case load separately;
- after a failed flush, reads return the old value;
- a later successful write does not carry the dropped change.